Several effect and particle files each carry their own small helper that builds an opaque colour from integer red, green and blue values. In this file it is a file-level function called rgb, and other files have near-identical copies, one of them under the misleading name purple. The copies are easy to let drift apart and clutter the effect code. All of these places should build colours the same way, through the project's shared colour constructor, with the alpha value stated at each call. The particle effects must look exactly as they do now.

Right now this file defines a local rgb(int r, int g, int b). It returns a TRGB with each channel cast to float and alpha fixed at 1. The vapour emitter uses it for the green, smoke, large and drifting cases. So do the vapour puff and both mage smoke effects, appearance and vanishing. Every one of these calls wants a fully opaque colour made from integer channel values, some random and some from the smoke target's grey level.

The trouble is duplication, not behaviour. The same four-line body shows up in other effect files: once as rgb inside an anonymous namespace in the trail-colour setup, and once as purple for the amulet spark trail colours, where it makes pink and magenta shades too. Each file has its own private builder even though CreateRGB already takes r, g, b and alpha. I'd rather every site use CreateRGB than keep several copies of the helper.

One option is to keep rgb and just make it call CreateRGB, or to move rgb into a shared header as a three-argument convenience. That still leaves an extra name whose only job is to hide the alpha argument. I'll delete the helpers and call CreateRGB(r, g, b, 1) directly, so each call site states its opacity. I still need to confirm that CreateRGB is declared where these files already include it, and that it stores the channels as floats just as the helper did. If it normalised values or treated alpha differently, the particles would change colour, so that check comes before anything else.

Edge cases are few. All the channel arguments are ints in the 0–255 range, either literals, values from RandomInt, or the smoke target's grey level. The helpers cast each one to float, so CreateRGB has to take them without narrowing or rescaling. The mage appearance call is long enough that it needs rewrapping once the longer name goes in, but its arguments stay in the same order: delay k * 5, lifetime 6000, alpha blending. In the vanishing effect, riseHoldFall still wraps the particle, so the alpha-back flag it sets on the particle is unchanged.

Outside this file, the other two copies go the same way. The amulet's sparkTrailColors array is built from CreateRGB calls with alpha 1. TRes::SetupRGB fills coinTrailColors and kingdomTrailColors through CreateRGB as well. In that file the anonymous namespace still holds TRAIL_INTERVAL and TRAIL_LIFE, so the namespace stays and only the helper goes. After that, a search for any other file-local TRGB builder with the same body is worth doing.

Nothing here should change what anyone sees, so a test should check exactly that. For a fixed input, the TRGB CreateRGB produces from integer channels and alpha 1 should have exactly the float components the old helper produced. The colour arrays should also hold the expected values: the four amulet purples, the four kingdom yellows and oranges, and the coin trail table. Since RandomInt drives the vapour colours, a particle-level check should look at invariants rather than exact values: the red and blue channels are zero for green vapour, the channels are equal for the grey smokes, and alpha is 1.